When a new group is added to the grid view, the whole table is laid out again, and every row in every group is measured afresh. Loaders that add a group and then fill it pay for all the rows already on screen each time. Adding a row to an existing group is already cheap. Adding a group with rows should be just as cheap. The group and its own rows should be placed without re-measuring the others. The result must stay exactly what a whole layout would give, across separator styles, collapsed, hidden and empty groups, and batched updates.

Today AddGroup inserts the group into m_groups in sort order and then calls SetLayoutDirty(true). That makes the painter build the table afresh. The painter already has an incremental path, LayoutInserted, for rows noted through NoteInserted. That path bails out whenever m_groupShots.size() differs from the number of groups, and it compares each shot to the group at the same index. So any new group defeats it, and a whole layout follows with every row measured again.

My plan is to mirror the row path. AddGroup calls a grid-side NoteGroupAdded in place of SetLayoutDirty. That method does what SetLayoutDirty does: it bumps m_rowsGeneration, clears m_shownChildren, sets m_layoutDirty, drops m_pressedItem and repaints. It also tells the painter, which keeps a short list of added groups, capped at kMostInserted the way insertions are. Past the cap, or once a full layout is already required, the note just falls through to a whole layout. RequireFullLayout and the end of Layout both clear the list.

LayoutInserted then has to accept the new shape. The old shots plus the added groups must add up to the group count. Walking the current groups, the old shots must appear in their old order, and every group that does not match the next shot must be one of the noted additions. A duplicate note makes the path refuse. A new group is only placed incrementally if every one of its children was noted through NoteInserted, so its child count must equal the noted count, and it must not be a cell item. A group that arrives already holding children the grid never saw, built with AddChild before AddGroup, must take a whole layout. Labels cost per group, not per row, so when groups were added and labels are on, I rebuild the labels rather than patching them. The remainder of the per-group checks, covering header visibility and collapse, apply only to groups that have a shot.

The test should compare against a fresh whole layout after each step. It should cover several looks: a fixed row height, measured rows, and separators with group separators. The groups should sort both before and after the existing "M" group. The cases are an empty group, a collapsed one, a hidden one, and groups added inside BeginUpdate/EndUpdate together with a row added to M. Each step also adds a row to M, so mixed insertions are exercised.

Finally the test pins the saving. With measured rows, adding a group and two rows should cost exactly two measurements. A group that came with a pre-attached child must still match a whole layout, and its row must appear in the table.